On the "Ciclometria" frame, the sum and distance boxes check their range every time they lose focus, and that fires too often. If I type an out-of-range sum and press the sum button, or tick one of its option boxes, I get two warnings: the box's own and then the button's. Switching to another window or opening a menu over the board also raises the warning. Moving from one bad box to the other can chain a second check. I want one warning, only when the focus really moves to another control on the board.

Today the event filter filtroCaselle handles focus-out for every value box. For txtDistanza and txtSomma it runs a "_Validate" handler that calls convalida(t, somme). That call warns with MessaggioIntervallo and queues a zero-delay timer to put the focus back and select the text. The filter does not ask where the focus went or why it left. So a click on cmdSomma or chkF90 warns once from the box, and then the button's own refusal warns a second time with its "inserisci un valore" text. Activating another window or popping a menu takes the focus with ActiveWindowFocusReason or PopupFocusReason, and that warns too. When the timer hands focus back to the bad box, the other value box loses focus along the way and can be checked as well.

I plan to move the check out of the filter and wire it per box in collegaCiclometria through onLostFocus, which gives me the focus reason. Each box gets a list of its own controls: cmdSomma, chkF90 and chkIsotopi for the sum, and cmdDistanza and chlIsotopiDistanza for the distance. Leaving to one of those skips the check, because the button already refuses the value with its own message. The check is also skipped when the reason is window activation or a popup, when the focus went nowhere, to the box itself or to another window, when the box is hidden with its panel, and while convalidaInCorso_ is set. I would rather do this than special-case the button handlers, because the filter only knows the box, not the place the focus went.

convalida should take the Intervallo directly instead of a bool, so each caller passes its own range. The refocus lambda also needs to hold convalidaInCorso_ while it calls setFocus, so that the box crossed on the way back is not checked. The filter keeps only the digits-only handling, the select-on-entry, and txtRitardo's lost-focus label. Its comment and the include of consulta/Trova.h go from that file.

A test should pin these cases. A bad sum with a click on cmdSomma or a tick on chkIsotopi shows only the button message, once per press. Another window or a menu produces no warning. A bad distance with a click into txtSomma warns once with the "numero" text, with vbExclamation, leaves the focus in txtDistanza, and does not check txtSomma.